The three loaders for bitmaps, parameter files and project files each open, stat and close their file by hand with the same raw descriptor code. They have already drifted apart: the parameter and project loaders reject a directory up front, but the bitmap loader does not. I want all three to open and read files the same way, with the same IoError messages and the same directory check, and to keep each loader free of low-level descriptor handling.

Today LoadBitmap, LoadParameterFile and LoadProject each call open with O_RDONLY | O_CLOEXEC and fstat. Each defines a local Closer struct, and each passes the fd and path into ReadFully, which loops over pread. LoadParameterFile and LoadProject throw IoError with EISDIR for a directory. LoadBitmap skips that check and relies on a later read failing. ReadParameterBlock and CopyFromProject take an fd, a path and a size as separate arguments. Any of those could be passed wrongly, and the path is carried along only for error messages.

I'll move opening, the size, positioned reads and closing into one read-only file class in the SafeFile header, beside ReadFully. It should throw IoError when the open or fstat fails or when the path is a directory. The constructor has to close the descriptor itself before throwing, because the destructor will not run. It also has to save errno before calling close. I'll make the class non-copyable so the descriptor is closed exactly once. A plain helper that opens a file and returns an fd would still leave every caller doing its own closing, which is what caused the drift. The fd-based ReadFully can then go away. ReadParameterBlock and CopyFromProject will take the file object, and the parameter header needs only a forward declaration. Tests should check that each of the three loaders throws IoError for a missing path and for a directory, and that a truncated bitmap or a file too short for a parameter block still throws FormatError.